The simulator's server side and its Windows client side each keep a private copy of the same hex encoding and decoding helpers for passing byte images and heard requests over the socket. The two copies must agree exactly: uppercase digits, "-" standing for an empty byte list, and two characters per byte. Nothing enforces that today, so an edit to one side can silently break the wire format. The wanted outcome is one shared definition of this text form that both ends use.

Today the server file keeps `hex` and `fromHex` in its anonymous namespace. `hex` writes each byte as two uppercase digits and returns "-" when there are no bytes. `fromHex` reads pairs with `std::stoi` in base 16 and ignores a trailing odd character. It turns "-" into an empty vector only because the loop never runs for a one-character string. The client-side file has word-for-word the same pair. The wire protocol (`image`, `setimage`, `hold`, `requests`) depends on both copies matching, including that "-" placeholder. The placeholder matters because the server reads its operands with `operator>>`, so an empty token would shift the fields that follow.

I'll move the pair into a small shared header and include it from both files, naming them `hexText` and `hexBytes` so the direction is clear at each call site. That is better than patching either copy in place or keeping one as the canonical version and copying it, because the drift risk is exactly what I want gone. The behaviour has to stay byte-for-byte the same: uppercase output, "-" for empty, pairwise parsing. Changing any of that would also change the protocol. Whatever else still uses the old names in these files needs a search, though the call sites I know of are image, setimage/hold, and the requests listing on both ends.

A test should pin down the round trip through the shared header. Empty bytes become "-" and come back as empty. A run of bytes covering 0x00, 0x0F, 0xA5 and 0xFF encodes to uppercase text and decodes back unchanged. That way both sides are checked against the same definition.